The folders under src/ are supposed to depend one way, but the output code reaches up into bookkeeping, reports and budgets for helpers it needs. Folders now form circles. Every include should run down a fixed order of folder layers, and a test should enforce that order.

This header probably belongs to bookkeeping, since it sits next to entry_service. Today it declares kWriteOffRemark, settlementStateSql and writtenOffSql. The output list filter includes bookkeeping/entry_service.h only to get the settlement SQL. That is an upward include from a lower layer, and the new layer test would reject it. The fix is to move these declarations down into data, into their own header, data/settlement_sql.h. This header then includes that file, so its own users still compile. Moving them is better than keeping a copy in output. The SQL only reads the kind's own table and uses the program's constants, so it fits in data. The definitions have to move with the declarations, so the .cpp files need a look. The same problem shows up in other places. shareText moves into data/share_text.h, and budgetSheet comes out of the report sheets.

The test adds a list of layers ordered from the bottom up. An include passes if it stays within the same folder or points to a strictly lower layer. It fails if it points to a folder of the same layer or a higher one. A folder with no layer also fails, so every new folder must be placed in the list. The edge cases to watch are folders that share a layer, such as program and output, or alerts and budgets. They must not include each other. Where budgetSheet now lives still needs a check.